When the one-shot account commands run with --json, standard output should hold only the JSON lines. Today the start-up banner, the platform and data-dir lines, and every log line also print there, so a script reading the output cannot parse it. Those lines belong on standard error in JSON mode.

Right now tg_platform_log writes "[linux:<level>] <text>" with printf, so every log line goes to stdout no matter what mode we are in. tg_app_run also prints the banner, "platform:" and "data dir:" lines to stdout, and the "core initialized" log call sits between them. Under --json, all of that ends up mixed into the JSON stream. Redirecting only the printf calls in tg_app_run would not be enough, because the log keeps writing to stdout by itself. So the Linux log needs a settable stream. I'll store it in a file-local FILE pointer, where null means stdout, and add a setter. Passing null falls back to stdout, and the format string does not change.

Other things to change: declare the setter in the header and update its comment. In tg_app_run, pick stderr for the start-up lines and point the log at stderr when config.json is set. Add json to tg_config and a parser test that --json sets it and does not count as a mode. A test should probably also check that a log line goes to whatever stream was set.